The gauge model class Ttolm472 is one flat bag. Live readings like Level and CurrentOutput sit beside configured values like Hmax, Lmax and the plant number, and beside identity data like versions and CRCs. We want these grouped by role so the model is easier to read. This graph screenshot test then has to use the grouped access.

Today Ttolm472 exposes everything at the top level. There is m.Level and the other readings, SetPlantNumber and SetHmax, and SoftVersion and the other identity fields. There is also a file-local valueOf switch that maps a TReadingKind to the matching member. That switch can only exist because the readings aren't grouped. Once the model has a Readings group with Value(kind), a Config group for the settable parameters and an Identity group for what the gauge reports about itself, the switch goes away and Apply calls Readings.Value directly. I'm splitting by role rather than only adding accessors to the flat class, because an accessor layer would keep the mixing and the switch in place.

Every caller has to move along with it, and so do the tests: the progon bench, the main-form bench and this graph test. In this graph test, the pointer handed to TFormGraph::OpenGraph becomes &model.Readings.Level, and the plant number for the printed page is set through model.Config.SetPlantNumber(417). The test still checks what it checked before: the graph opens and returns 0, and the report page shows the gauge. So this is purely a rename at the call sites.